Writing a hit's rows depends on more than it should. The row writer keeps a pointer to the hit's name, so the caller must keep that name unchanged while the rows are written. Each row also needs both the raw directory path and its already-escaped field text, which callers must keep in step. The output should stay the same, but the writer should depend only on the escaped directory text, and no longer on how long the hit's name lives. This makes the interface harder to misuse and leaves less to maintain.

Today `SetHit` escapes the name into `nameText_` and also stores `name_`, a pointer to `hit.name`. `AppendRow` takes the raw `directory` wstring along with its `FieldText`. `AppendPath` uses the raw strings for one job only: it checks whether the directory ends in a high surrogate and the name starts with a low surrogate. If so, the two halves of one character would sit on either side of the join, so it escapes `directory + name` as a whole and writes that through `AppendPathBytes`. In every other case it joins `directoryText.bytes` and `nameText_.bytes`, adding quotes always for JSON Lines and for CSV when either part is quoted.

That split case cannot happen. Every directory path ends in a backslash: "\" for the root, "\A\B\" below it, and the orphan prefix too. A backslash is never a surrogate, so no character can span the directory and the name. The orphan prefix is the one I still need to confirm really ends in a backslash. Once it does, the check and the whole-path escape are dead code. Removing them also removes the only use of `name_` and of the raw directory. `AppendRow` can then take just the `FieldText`, and `AppendPath` can join the two byte strings directly with the same quoting rule. `AppendPathBytes` existed only to serve both branches, so it goes too. I prefer this to keeping the fallback, because the fallback drags a lifetime rule and a second argument into every call.

In `ResultPrinter::WriteRows` the loop should run over `paths.rowTexts` and pass `i > 0` as `alternate`. Whether `ResolvedPaths` still needs `paths` for anything else needs a look. The header comments for `SetHit` and `AppendRow` need rewording to match. A test should check that a name starting with a low surrogate, under a directory, still gives the same bytes as before. It should also cover CSV quoting when only the directory or only the name needs quotes, JSON Lines always quoting, and "true" appearing only on rows after the first.